The settings dialog's Top/Left/Height/Width edits mix two geometries. They move the main window by its frame position but size it by its client area, which excludes the title bar and borders. A captured screen preset therefore does not come back the same, and the dialog opens partly over the main window instead of just below its frame. Typing an extreme value, such as a width of 20000 or a top of -2147483648, sends the window off every screen or makes it bigger than any screen. The edits should use the window's outer geometry throughout. What is typed should be kept to what the screens can show. The edit being typed into should keep its text while the other edits follow the window.

Today SetFormTop and SetFormLeft call m_main->move with the typed value, and SetFormHeight and SetFormWidth call resize after SettingsRules::usableExtent, which only applies a lower bound from minimumHeight/minimumSizeHint. UpdateScrPosEdits fills the edits from x(), y(), height() and width(). For a top-level widget, x()/y() give the frame's position, but width()/height() give the client area. Every number the user sees or captures is a mix of the two. The same mix decides where the dialog opens: Execute builds mainRect from x, y, width and height and passes the dialog's client size(). So "just below the main window" lands the frame's added height (title bar and borders) too high, overlapping the main window's frame.

There is also no upper limit. A width of 20000, or a top at the edge of the int range, is handed straight to move/resize. That can leave the main window somewhere no screen shows, where the user cannot grab it back.

The fix is to work with outer geometry everywhere. I'll use the main window's OuterGeometry and SetOuterGeometry, which take frameGeometry and limit the request through SettingsRules::reachableGeometry against every screen's available geometry. Each Set* then becomes: read the outer geometry, replace one field, and write it back. That way the limiting lives in one place, and the screen-preset menu and ApplyFormPosSize can go through the same path. I considered clamping in each setter with the old usableExtent calls, but that would only handle size, ignore position and multiple screens, and keep the frame/client mismatch. For the dialog position I'll pass m_main->frameGeometry() and the dialog's size() plus TMainForm::FrameExtra(this). The dialog may not be framed yet at that moment, and FrameExtra then borrows the main window's frame.

Limiting brings a typing problem. If the user types "2" on the way to "200" and the window settles somewhere else, UpdateScrPosEdits would overwrite the edit mid-typing. So the handlers route through a small applyEdit helper. It records the edit being applied in m_applying, calls the setter, and clears it. UpdateScrPosEdits skips that one edit and refreshes the others. The m_updatingEdits guard stays as it is, so refreshing the edits still doesn't feed back into the setters.

Edge cases I need to think through. While an edit is being applied, its own value may differ from the window's real position until it's next refreshed. That is intended, so the user's text survives. A top typed above the screen is now limited, so the test that used typing to reach T:-8 has to use move and FormActivate instead. Height and width include the frame, so the smallest size has to add the frame extra to minimumSizeHint. That sits in SetOuterGeometry, not here. ScreenPresetsClick no longer needs the SettingsForm setters; it calls SetOuterGeometry and then refreshes the edits. The settings file and sessions probably now store outer values, which is worth checking for compatibility.

Tests should pin down several things. The edits must show frameGeometry width and height. Typing 650×333 must give a frame size of 650×333. Typing 20000 for both must give exactly the primary screen's available size. Extreme Top/Left values must leave the frame intersecting the screen, with the top at screen.top(). The dialog must open at the main window's x, at frameGeometry().bottom() + 1. Captured preset text must use the frame height and width.